The engine is dropping SDL_image, but screenshot saving still depends on it. The framebuffer code should be plain drawing state with no image-library dependency. Tests and tools must still be able to save the framebuffer as a PNG through KitSaveScreenshot, with the same pixels.

Today KitSaveScreenshot sits beside the framebuffer. It wraps the buffer in an SDL surface (SDL_PIXELFORMAT_RGB888, pitch FB_WIDTH * 4) and hands it to IMG_SavePNG. That call, and the SDL and SDL_image includes it needs, are the file's only tie to those libraries. Picture loading is moving to our own PNG reader, and StartLoaders no longer calls IMG_Init. So this last use of SDL_image has to go too, or the library stays linked just for screenshots.

I could have this file call a new PNG writer directly. I'd rather move the whole function into a screenshot file of its own, and point to it from the header comment. That keeps this file to boxes, blend and tint, with no file format in it. The replacement has to keep the same signature and return false on failure. It must also treat each pixel as RGB with the top byte ignored, as RGB888 does, and write no alpha. A test should save a screenshot and read it back through the PNG reader, checking that the colours match exactly. It should also check that a path that cannot be written gives false.